The reception-under-reports benchmark no longer measures what we need. Device frames now pass through the queue's staging step before being flushed to disk together, so the benchmark should time that step instead. It also runs without the console's timer, so replies, expiry and recording never happen as they do in the real console. If the console drops the connection, the fake device can kill the whole run. There is no baseline latency without a report, and no timing for one account's daily report among a million events. Empty sample sets and buffered output also make failed runs hard to read.

Today BenchCore overrides Decodifica_Eventos. It records the time a frame reaches the queue and matches it against g_sent by the four-digit number at position 7 of the message. Device frames are now staged in the queue and flushed to disk together before any reply leaves. Timing at the decode step would therefore measure the wrong thing, and probably would not match where frames actually land. I'll override stageEvent instead and keep the same bookkeeping: a Queued result and an index inside 1..kMaxFrames-1 give one latency sample.

The benchmark also never calls core.startTimer. Replies, expiry and recording are all driven from that timer, so without it the event loop does less work than in the real console and the latency figures look better than they are. I'll start the timer right after Realizar_Atualizacoes and before the device connects, so the measured loop carries the usual load. One consequence is that the console may now reply or close the connection. The device thread uses plain write, and a write to a closed socket can raise SIGPIPE and end the process with no message. I'll switch to send with MSG_NOSIGNAL for the id and for each frame. When a frame send fails, the device prints that the console closed the connection and stops, instead of the process dying. The drain thread keeps reading until EOF. Under BENCH_DEBUG it prints what the device received, which helps when checking that replies really leave.

The numbers need context. I'll add a first phase that sends the same traffic for 5 s with no report open, using the existing during helper with a spin that never completes. That gives reception latency and the longest event-loop hold on their own, so the preview figures can be read against a baseline. I'll also add the case of one account's report, every day, where its events sit among a million. For each sample, a fresh ReportSource opens BuildReportQuery with conta set to 000777 and the summary layout, and I time until pageReady. The first iteration prints the row count, so we can see the count is included and the data is what we expect. That needs the report repository header, probably for the query or selection types.

Edge cases: if no frame ever counts, or a phase yields nothing, line() would hand an empty vector to bench::percentile, and that probably misbehaves. I'll print "(no samples)" in that case. stdout gets line buffering so that progress and the device messages appear in order even when the run hangs and then gets killed. The existing qFatal on "no page" stays, so a missing page still fails loudly.

Other code moves with this. The selection form now reads the account list on a second ReportSource with a coalescing flag in place of a counter, so its reading no longer holds up the page source. The combo box is sized by minimum content length rather than by walking every account. The benchmark doesn't drive those paths directly, but the preview figures should reflect them.

When I run it, I'll check that the baseline phase produces samples at all, which proves staging is hooked. The per-account line should appear alongside the first, next and last page lines. The device should report a closed connection rather than the run vanishing.